The program can open an event and hold its settings, tables and frequency names, but there is no place to hold an open drivers database. Windows that need driver records have nothing to reach. The program should keep one open drivers database alongside the event, reachable the same way as the other shared data.

Right now Program is the single owner of state. It holds home, settings, the open event's EventData, the FreqNames, the race engine, eventName and the optional EventPaths. Windows get their data through it, so a drivers database kept anywhere else would break that pattern. Each window would then need its own way to find the database. I'll add a DriversDatabase member beside freqnames, include its header, and update the struct comment so it lists the database among what Program owns.

I'm making it a plain member rather than an optional, like paths. That means DriversDatabase probably needs a usable empty state that means "no file open", and I should check that its default construction gives that. Windows that open, close or switch the database still need wiring to this member, and closing should reset it to the empty state. A test should check that a fresh Program has no database file open, and that opening and then closing leaves it empty again.